The repository commands can report status, per-file diffs, diff stats and base changes. They cannot return the full contents of a file as it stands at a given diff target. Clients that want to render a whole file, rather than only its hunks, have no way to ask for it. Add a `get_file_contents` command. It takes a `path`, the same diff target the other commands use, and an optional `originalPath` for renamed files. It returns the file's contents.

The router in `register_status` currently exposes `get_file_diff`, `get_target_diff_stat`, `get_base_changes` and a few others. Each is a small coroutine handler that pulls typed args from `ctx.args()`, resolves a target with `diff_target(ctx)`, fetches the `Core` state and delegates to a function in its own header under commands/repository. Nothing serves raw file contents, so that is the gap. I will follow the existing pattern rather than overloading `get_file_diff` with a mode flag. A separate command keeps each response shape simple, and the logic lives in a new `file_contents.hpp` that I still need to write, exposing `get_file_contents(core, path, target, original_path)` as an awaitable.

On args: `path` is required. `originalPath` is read as `std::optional<std::string>`, so it can be absent, and it covers renames where the old side lives under a different name. Each failed lookup returns `fail(...)` early, in the same order as the sibling handlers. I still need to check how the new function reports a missing file at the target, for example a deleted or untracked file. Tests should pin down a plain fetch, a renamed file with `originalPath`, a missing `path` argument yielding an error, and an invalid target yielding an error.